The noting column step, eliminateRowsNotingZeros, only works on rows that sit at their own places in the matrix. When a pending row order says where each logical row lives, callers first have to move the float rows physically. The step should instead work on rows wherever that order puts them, writing the same values and noting the same zero bits.

Today eliminateRowsNotingZeros takes row i of `a` as the i-th row in memory, and it writes its zero bits at zeros + i * words. It works a few rows at a time (kRowsAtOnce) so that the rows are still in cache when they are noted. The Reduction now wants to keep its float rows in a RowOrder and only move them when a plain step or sweep needs them in place. The noting step sits in the middle of that, so it has to read through the order. Moving the rows just for this step would cost a full pass per step, so I will add an optional trailing `rowAt` parameter that defaults to nullptr. Existing callers keep their current behaviour. With `rowAt` set, each position i is stepped at rowAt[i] and noted at once. The zero bits stay indexed by position i, not by the physical row, because the sweep reads them by position.

The pivot is passed in by the caller, already resolved through the order, so the kernel does not need to look it up. Reduction and pivotSweep also have to change to carry the order along. The header comment has to mention `rowAt`. The test should pin down that applying the order first and then running the plain step gives bit-identical entries and the same zero bits as the ordered step followed by applyTo. The pivot row should be among the exchanged rows, and the rows above the pivot should be left as they are.